The source wraps lines at a narrow width, well short of the column limit the project wants. Short bodies and calls end up split across lines for no reason, and switch cases sit flush with the switch. The whole tree should be reformatted to the wider limit in one consistent pass, so that later diffs carry only real changes.

In this file, `bundledPagesDir` puts the `if` that checks for `start.html` and its `return QDir(dir).canonicalPath()` on two lines. `pageUrl` spreads a single-return body over three lines. Both fit within the wider limit. Other files have the same narrow wrapping: lambda connects, test assertions, and switch cases that are not indented under the switch. The cause is probably the formatter settings, not anyone's choice, so I am changing the configuration and rerunning the formatter over everything instead of hand-joining lines file by file. That way the result stays reproducible.

This is whitespace only. The candidate loop, the fallback to `TESSORIN_BUILD_PAGES_DIR`, and the URL built by `pageUrl` must not change in behaviour. No new test is needed. What matters is that the existing suite, including the engine and ini tests touched by the same pass, still builds and passes. A second formatter run should also produce no changes.